Includes across the sources and tests use bare header names such as "Plist.h", so the build only works if every source directory sits on the include search path. This hides where each header lives and invites name clashes. Every include should instead name its header by a path from the source root, so that readers can see which module a dependency comes from.

Right now this test file, which checks the leftover sweep, includes LeftoverSweep.h, LeftoverFiles.h, Plist.h, StandardPaths.h, TempHome.h, UserDefaults.h and ZTFunctions.h by bare name. That only resolves because each directory is on the include path, and it hides that TempHome is test support while Plist and UserDefaults are platform code. I'm qualifying each one by its folder: app/ for LeftoverSweep, platform/ for LeftoverFiles, Plist, StandardPaths and UserDefaults, tests/support/ for TempHome, and utilities/ for ZTFunctions. The Qt includes stay as they are.

This has to happen everywhere at once, across the app, tests and bench sources, with the same prefixes in each file, or some headers will resolve two ways. The build setup probably needs to expose just the source root rather than every folder. That still needs checking. No behaviour changes, so the existing tests only need to compile and pass.